The grid type and its loader sit in the `host` namespace beside the platform services, even though the grid is its own piece. Move it into a `grid` namespace of its own so the boundary is clear. Every caller, including the listed-file helpers, the tests and the benchmark, must keep building unchanged in behaviour.

Today `listedFilePath` and `openListedFile` take a `const host::Grid&`. The grid code lives under a grid directory, yet it declares itself in `namespace host`. Once the grid files move to `namespace grid`, these signatures no longer name a real type. So here I switch only the grid parameter to `grid::Grid`, in both the definitions and the header declarations, and nothing else. `host::Host` and `host::NameReading` stay as they are, because those belong to the platform layer.

The alternative would be a `using` alias in `host` to keep old spellings alive. I'd rather not. It hides the boundary the rename is meant to draw, and it leaves two names for one type. Inside the grid files, calls that used to resolve without qualification, such as `readFile`, `trim`, `forEachLine` and the `SaveFormat` values, now need an explicit `host::` prefix. Every other caller needs a look too: `drwj`, `cutNames`, the tests and the bench. There is no behaviour change, so the existing tests are the check. A build of all targets, plus the folder-walk and truncation tests, should pass as before.